Saving captured frames is uneven today. PNG output depends on the build having libpng, and some builds, Windows among them, have none. YUY2 frames can only become PNG. MJPG frames can only be written as the JPEG bytes the camera delivered. Every build should save frames the same way: YUY2 as PNG or JPEG, and MJPG as delivered or decoded into a PNG.

Right now the header exposes CanWritePng(). It exists because WritePng is only real when QELCTL_HAVE_PNG links libpng, so callers have to ask first. The save planner throws "built without PNG support" when the answer is no. MJPG is never decoded. It is only dumped through WriteBytes. I want to drop that conditional dependency and vendor stb's single-header writer and JPEG reader, keeping them private to the implementation file. Then the native and Windows builds behave the same, and CanWritePng goes away. The header gains DecodeJpeg, so an MJPG frame can go through RGB to PNG, and WriteJpeg with a quality from 1 to 100, so YUY2 can also become JPEG. Both encoders should write through one callback into a file that I remove if any step fails, and a short fwrite has to count as a failure. The command side needs a look, because it has to choose among PNG, JPEG and raw instead of using the old kind enum.

The tests lose libpng as well and read files back with stb_image. PNG has to round-trip every pixel exactly. A flat JPEG has to come back near its value, and its bytes have to decode through DecodeJpeg to the right size.